The rights analysis and the code around it are hard to read and keep in step. Trace lines are given bare numbers such as 5, 13, 22, 31 and 41, or a level base plus an offset, and nothing says what each number means. The same rights bits (entry Supervisor, all attribute rights, the inherit bit, file Supervisor and all file rights) are defined separately in more than one file. The header also exports two comparison functions that callers do not need. I want every level and bit to have one named definition shared by all its users, and the trace output and results to stay exactly as they are.

Today the analysis passes raw numbers to TraceLine. Some levels are absolute: 5 for effective-rights and check lines, 13 and 14 for the item heading and start, 22 for a failed client call, 31 for headers and notes, 41 for the file-system filter and recalculation lines, and 16 and 17 for resident and security-equivalence trustees. Others are offsets added to levelBase_, which is 10 for levels above the item and 0 for the item itself in PathWalk. The offsets are 12 for the DN lines, 14 for the path line, 15 for direct trustees and 18 for inherited-rights filters. The header already names a few of these (LevelEffective, LevelItemHeading, LevelItemStart, LevelDriverError, LevelHeader), and the main-window code still writes 31 directly and sets MaxTraceLevel to 31. I want one shared set of trace levels that the analysis, its header and the main window all include. Every literal becomes a name, and each offset gets a name that says it is an offset. I also want a name for the base of 10.

The number 14 appears both as the absolute item-start level and as the path-line offset. These two uses mean different things, so they get separate names even though the values match. Renaming must not change a single value. The report builder reads these levels, and MaxTraceLevel decides which lines a scan keeps. That is why I define MaxTraceLevel in terms of LevelHeader and do not leave it as a second 31.

The rights bits are a similar case. The analysis has private copies of FileSupervisor, AllFileRights, InheritBit, EntrySupervisor and an AllAttributeRights of 0x2F. Another file has its own set that includes AttributeRightsBits, also 0x2F, with FileSupervisor and AllFileRights typed as uint16_t where the analysis uses uint32_t. I drop both private copies and use a single shared definition. WidenByDirectory then uses AttributeRightsBits in place of AllAttributeRights, and the value is the same. The type difference needs a look. The mask tests and the SetObject calls with AllFileRights work with either width, but the shared type should be one that every user accepts without narrowing.

CompareNames and CompareEntries are exported from the header, yet the analysis itself sorts through TEntryKey and CompareKeys. I remove both from the public interface. Their descriptions move onto CompareComponents and TEntryKey, and the comments that mention CompareEntries are updated to say CompareKeys. CompareNames had an early return of 0 when the two names were equal. That shortcut goes away with the function, and CompareComponents has no such check, so it must already return 0 for equal component lists. Before removing the two functions I need to search the project for any other caller, including tests, and move each one onto the internal order or delete it.

I also considered keeping the header's level constants where they are and adding more there. The main window and possibly other code need the levels without needing the analysis interface, so a small header of its own fits better. The bits follow the same reasoning: the analysis should not own them privately while another file keeps a second copy.

Tests should pin down that a directory-mode and a file-system-mode analysis produce the same trace lines at the same levels as before. That includes the DN, IRM and direct-trustee lines at level base plus offset, for both a base of 10 and a base of 0. They should check the 41-level recalculation lines and the effective-rights lines. They should confirm that entry Supervisor still widens attribute rights to 0x2F with the inherit bit cleared, and that the sort order of merged directory results has not changed.